Creating a database file over an existing name deletes and truncates that file even while another handle has it open, so that user's committed data is lost. Creation should fail with the share-check error instead. Commits also need a way to move a freshly built file over the live one in one step, keeping its open handle and locks, and then make the new name survive a system crash.

Today CreateAndOpenFile checks OSFileExists, makes the old file writable and deletes it, then opens with CreateAlways. Nothing asks whether someone else holds the old file, so another user's open file vanishes from under them. I want to open the existing file exclusively first. If that fails with EBUSY, creation throws ecFileNotCreated with the EBUSY message and the file is left alone. The exclusive handle stays held until the new file replaces it, so nobody opens the old file in between. I'll document that contract on CreateAndOpenFile.

For commits, the seam is gaining OSReplaceFile and OSFlushFolder. The existing RenameFile refuses when the target exists, so it won't do. I'm adding a ReplaceFile(NewFileName) that keeps the handle, maps a failure to 30378 and updates the stored name only on success. I'm also adding a FlushFolder that maps a failure to 30379. Tests should cover three things. First, a locked file survives a failed create and stays writable by its owner. Second, the replaced handle keeps writing to the new name and the old name disappears. Third, injected Rename and FlushFolder faults raise the right codes and leave FileName unchanged.